The command-line exporter opens its database connection itself, so whoever calls it has no way to interpose on that connection, as the rest of the program probably can when it opens one. The caller should be able to supply a wrapper that the CLI applies to the connection it opens. This should hold whether the data source comes from the command line or from the stored connection settings.

Right now `runCli` parses the arguments and calls the local `connect`, which goes straight to `Database::open`. If `o.source` is set, it uses that source with the given user and password, defaulting to empty strings. Otherwise it reads the stored parameters from `readConnectionParameters` and lets command-line user and password override them. Neither path lets anything outside decide how the connection is wrapped. I want to take the wrapper as a parameter of `runCli` and hand it through `connect` to `Database::open`. I prefer that to some process-wide hook, because explicit passing keeps the CLI testable and keeps the dependency visible.

Both branches of `connect` have to forward the wrapper. Otherwise a run using stored settings would quietly skip it. The failure path stays as it is: an exception from opening is still caught, "数据库连接出错！！！" is printed to stderr with the message, and the function returns 1. `Database::open` must accept the extra argument; I still need to check its declaration and every caller of `runCli`, such as the entry point and any tests. A test should confirm that a supplied wrapper is applied both with an explicit source and with stored parameters, and that a failed open still returns 1.